The main window, the link editor and the keyword window are being narrowed so that their controls (the tree, the find bar, the grids, the splitters, the embedded editor) and the document are no longer public members that any caller can reach. The benchmarks still use those members directly, so they stop building once the windows are narrowed. They need to keep measuring exactly the same work: filling the parameter grid, selecting and finding in a very large tree, moving a node, and filling the keyword list. They should do so without the windows having to expose their insides again.

Today the benchmarks reach straight into the windows. They call `editor.StringGrid2->repaint()`, `window->TreeView1->expand(...)`, `big.window->Editor->isVisible()`, `FindInLinks` and `FindEdit` on the main window, and `keyw.Edit1` and `keyw.ListBox1` on the keyword window. They also load text through the `Document` field. All of this assumes that each control is a public pointer member and that the document is a public field. Once the windows keep their controls to themselves and the document is reached through a `Document()` accessor, none of these lines compile.

I could add one public accessor for every control a test touches, or make the test code a friend of each window. Both would grow the windows' interfaces just to serve tests, and both would undo the narrowing. Every control already has a Qt object name, though: "TreeView1", "FindEdit", "StringGrid2", and "frmLkEdit" for the embedded editor. So I will look controls up by name with `findChild`. I will put this in a small helper in the anonymous namespace that takes the wanted type and the name. A second helper will fetch the editor, because it is asked for often. The other test files are moving to the same two calls, so the benchmarks will read like them.

The helper must accept both a `std::unique_ptr<TfrmMain>` and a raw pointer such as `&editor` or `&keyw`. Writing `&*window` handles both. Because the window type is a template parameter, the call has to be spelled `->template findChild<T*>`. I will build the name with `QString::fromLatin1`, since all the names are plain ASCII. The document changes are mechanical: `Document.` becomes `Document().` in `LoadLinksText`, in the `Folder` helper, and in `SelectNode(...Root(0))`.

There are edge cases to keep in mind. `findChild` returns null when a name is misspelled or the type does not match, and the benchmark then crashes instead of reporting a skip. The names therefore have to match the object names the forms set exactly, and I still need to check each one against the forms. `findChild` also searches recursively, so a name that appears both in the main window and inside the editor would resolve to whichever child it meets first. That is why I scope editor controls through the editor, as the other tests do with "Splitter3". The lookup also runs inside some timed loops. In the grid-filling benchmark it runs on every iteration, and in the move-node benchmark it runs for `scrollToTop` and `visualRect`. The find benchmark does its lookups while timing is paused. The search walks only the widget tree, not the model's rows, so its cost is probably small next to a fill or a drop among a hundred thousand siblings. I will still keep it in mind when comparing against earlier numbers.

Some lines grow past the line limit with the longer calls, so I will rewrap them: the expand loop, the `FindEdit` text, the `visualRect` call, and the `ListBox1` count check. The behaviour stays the same. The same conditions still skip with the same messages: "the editor is not shown", "not found", "nothing moved", and "not every kind-10 entry was listed".

As for testing, the benchmarks themselves are the check. Each one should build and run without tripping its skip condition. That confirms that every name resolves to a live control of the right type, and that the editor becomes visible after a selection, a find lands on item 999999, a drop moves the node, and the keyword list holds 32767 entries. It is worth running each once after the change for exactly that reason.